A test result can name the part that was tested, but the part is lost as soon as results leave the program. The window's Copy and Save write tab-separated lines without it, and a test's JSON object has no field for it. Operators who test several parts in one series cannot tell afterwards which line belongs to which part. The part should appear as its own column right after the test number, but only when some test in the series names a part, so series without parts look exactly as they do today. The JSON object should carry the part as well when one is named.

Today TestResultCaptions builds a fixed list of twelve headings, from "Test", "Date", "Time" and "ms" through the measured figures to "End" and "Verdict". TestResultCells builds the matching twelve cells for one result. TestResultLines joins them with TABs, so every line has eleven TABs and the verdict is last. Nothing in that path reads the result's part, so Copy, Save and the JSON object all leave it out.

I want the column to be a decision for the whole series and not for each line. If the column depended on each result, a series where only some tests name a part would end up with lines of different widths, and the cells would no longer sit under their headings. So I am adding AnyPartNamed over a span of results, and a withPart flag on the caption, cell and line builders that defaults to false. With the default, existing callers keep today's output unchanged. A line built on its own with the default leaves the part out even when the result names one, which is what keeps header and lines agreeing as long as both are given the same choice. I could have put the part column in every export all the time, but then a series that never uses parts would get an empty column it doesn't need, and files that people already paste into sheets would change shape.

"Part" goes in at position one, straight after "Test", and the cell goes in the same slot. A part is free text, so it can contain a TAB or a line break, and either one would split the line. A small helper, PartCell, turns TAB, CR and LF into spaces. I replace each of those characters one for one instead of removing them, so "A-17\tlot 4\r\n" becomes "A-17 lot 4" followed by two spaces. In a mixed series, a test without a part gets an empty cell, which gives the sequence "2", TAB, TAB, then the date.

SaveTestSeries has to make the same choice by itself from the series it is given, so a saved file starts with the "Part" heading whenever a test of the series names one. The window's Copy should pass AnyPartNamed for its own series too, and I still need to look at that call site. For JSON, I add a "part" field after "unit", and only when the part is not empty. It goes through the same string escaping as the unit, so quotes inside it come out as \". Existing objects, and their field order, stay the same.

The new test covers two series. The first has one named test and one unnamed test, with the header "Test\tPart\tDate\tTime\tms\tPeak [N]". The named test's line starts "1\tA-17 lot 4  \t13.12.2026", and the unnamed test's line starts "2\t\t13.12.2026". The second series has only the unnamed test and keeps "Test\tDate\tTime" in the header. For every line the test counts TABs: twelve with a part, eleven without. It also checks that the saved file starts with the expected header. Finally it checks that TestResultLines on a single named result, called with the default, does not contain "A-17".

The JSON case uses the released result with the part A-17 "left" and expects the escaped field at the very end, after "unit":"N". The test file also needs <algorithm> for std::count.